Today the toolbar swallows every std::exception a host handler throws on a button click, and UtilCx::KeyAnalisis lets the host's error escape to its caller. That error can unwind through Qt's event delivery and signal code, where nothing handles it properly. The wanted behaviour: a button click that fails in the host still leaves the bar working, and ending the program still reaches whoever watches for it. An error from a key press is never silently dropped. It is shown to the operator and ends the program.

Right now UtilCx::BotonPulsado wraps Q_EMIT click in a try that catches std::exception and discards it. The bar decides alone that all host errors are ignorable, and it does so after the exception has already unwound through Qt's signal machinery. Keys go another way: KeyAnalisis hands the error back to its caller, so the test expects plataforma::ErrorRuntime there. Neither path is sound. An exception crossing Qt's code is trouble, and a swallowed error on a key press hides real failures.

My plan is to move the catch to the host's connection, the only point that can stop the error before it enters Qt. The host wraps its handler in plataforma::SinEscape, and FRMTA_QUENDAL does the same around UtilCx1_click and its eventFilter. The bar opens a plataforma::ErroresIgnorados scope only while it emits click. Inside that scope SinEscape drops the error. Outside it, which is the key path, the error goes to the last resort: a message box, then ProcesoTerminado.

A blanket catch inside the bar cannot tell the two cases apart, which is why I am not keeping it. TerminarProceso must pass through both paths untouched. In the test the host now wraps only the GRABAR branch in SinEscape, and the CERRAR call sits outside it, so the throw from clicking Cerrar still reaches the test. The test should pin down four things: clicking Grabar does not throw, Nuevo still reports "NUEVO" afterwards, Cerrar propagates ProcesoTerminado, and F2 shows a box containing "fallo del anfitrion". Scripted with DialogosGuionados answering vbOK, that box should end in ProcesoTerminado. Other hosts of UtilCx probably need the same wrapping at their connections, and that still needs a look.